Several places in the dialog code each repeat the same boilerplate. One is finding the dialog that owns a widget. Another is deferring a call on that dialog to the next event-loop turn, guarded against the widget being destroyed first. The copies can drift apart, so I want one shared way to do both that every caller uses.

Right now, the dialog that owns a widget is found by casting OwnerOfWidget to cDialog with dynamic_cast, written out again at each call site: in the spin widget, in the edit-string item lookup, and in a local DialogOf helper inside the builder file. Two places also post work to a dialog with the same lambda. cDialog::HandleKeyNavigation and the key hook's Post each take a QPointer to the widget and queue a call on qApp. When that call runs, it checks that the pointer is still alive, looks up the dialog again, and only then calls into it. The looking-up-again matters. By the time the posted call runs, the widget or its dialog may be gone.

I'll put DialogOfWidget and PostToDialog in host_widgets next to OwnerOfWidget, since the ownership link lives there. I'll forward-declare cDialog in the header, include dialog.h in the source, and have the action take a cDialog&. The QPointer check and the lookup at run time both stay inside the helper. The builder's DialogOf goes away in favour of the shared one. The QApplication include can then leave dialog.cpp, assuming nothing else there needs it. A test should pin down three things: the action runs only after control returns to the event loop; it is skipped if the widget is deleted first; and it is skipped if the widget's owner is not a dialog.